Every editor panel (oscillators, shared oscillator settings, LFO, modulation slots, filter, amplifier) receives the whole audio processor and reaches into its parameter tree. The panels should depend only on the pieces of the instance the editor actually needs. That keeps the editor decoupled from the processor and makes it easier to build and test on its own.

Right now each section panel constructor, such as TOsc, TOscs, TLfo, TMod, TVcf and TVca, takes a MyPluginAudioProcessor& and hands it to SectionPanel. SectionPanel keeps that processor as a protected member. Its controls look up juce::RangedAudioParameter objects in parameterTree by ID. ModulationCaptions::update does the same to build the tab captions. So every panel header pulls in PluginProcessor.h and can reach anything on the processor. I want the processor to hand out a bundle of references instead, through an editorParts() call that the factory passes to the editor. SectionPanel would then keep only SoundParameters& sound and ParameterEdits& edits, and controls would read values by row.

In this file that means the six one-line constructors, and the matching declarations, take const EditorParts& and pass it on to SectionPanel. The header change and the EG panel, which keeps its own per-stage parameter pointers, probably need the same treatment. The constructor comment should note that all of this runs on the message thread. A test should check that a built panel's knobs, switches and lists show the stored values. It should also check that list choices still read back exactly, so that 7/12 does not become 6, and that modulation captions still match the current routing.